The listed-trips report export can only write CSV, yet users want to save the same listed trips as a GPS Exchange (.gpx) or Google Earth KML (.kml) file from that one save dialog. To offer this, the export has to know which file type the user picked in the dialog, not just the path. The scripted prompter the tests use must also be able to answer that kind of dialog, including the chosen type, so the new formats can be tested.

The scripted prompter in the test support code answers saveFile from a queue of paths. There is no way to script which file type a user picks. The Prompter interface is gaining saveFileOfType, which returns the path together with the filter it was chosen under, so the fake must implement it or it will not compile. I add an optional filter argument to answerSaveFile and keep it in a second queue that runs in step with the paths. Because of that, both saveFile and saveFileOfType pop the filter queue, so the two queues never drift when a test mixes plain and typed dialogs. When no filter is given, I fall back to the first entry of dialog.filter split on ";;". I believe that is the usual preselection when nothing else is chosen. Existing tests that pass only a path then still get the CSV type. On a cancelled answer (nullopt) the filter is still consumed, and the call returns nullopt. Both calls are still recorded as Kind::SaveFile through fileAnswer.

Existing export-flow tests now pass the store and still expect CSV output under the default filter. A test should also check that the dialog's filter string lists the CSV, GPX, KML and All Files entries in that order. New tests should answer with a GPX or KML filter and check that a file of that format is written under the adjusted name.